The message box layer can only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Before unsaved work is left, the program needs to ask "保存 / 不保存 / 取消" with those exact labels. Scripted tests also need to answer that question sensibly without a human.

Today the header defines four MessageButtons kinds and four MessageAnswer values. The only way to ask about unsaved work would be to reuse YesNoCancel, and that puts Yes/No on the buttons where the user should read "保存" and "不保存". So I am adding a SaveDiscardCancel button kind and Save and Discard answers, rather than remapping Yes/No. Callers then say what they mean, and the screen box can label the buttons in Chinese whatever the toolkit's own translation says.

The screen implementation needs a matching case. It offers the standard Save, Discard and Cancel buttons, relabels them, makes Save the default and Cancel the escape. Closing the box has to count as Cancel, and the Save and Discard results have to map back to the new answers. ScriptedMessageBoxes answers from a queue, and when the queue is empty it should answer Save for this kind, just as it answers Yes for a yes/no question. I am updating its comment to say so. Tests should pin down that empty-queue default, the three button labels, each click's answer, and Cancel on close.